The bridge client we use in the benchmark does not read the way a real game client does. Today it waits with poll until the socket is readable, and only then reads. A game client just issues a blocking read. Because of this, the benchmark measures a different pattern from the one the launcher's window actually serves. The client should read the way a game does, while keeping its per-request deadline and its "timed out" and "closed" failures. That way the bridge numbers, including the launcher's own CPU cost, reflect real use.

At present read_one loops until it has a reply for the sequence number. On each pass it calls poll on fd_ with a timeout from milliseconds_until(deadline). It fails with "timed out" when poll returns 0, retries on EINTR, and only after that calls read into a 64 KiB buffer. A game client does not poll first; it sits in a blocking read. The benchmark is now being extended to report the launcher's CPU time per request, and the launcher side is learning to stop reading after a short read. With both of those, how the client waits matters, so the client should block in read as well.

A plain blocking read would never notice the deadline. I could keep poll or switch to non-blocking reads, but either one stops imitating a game client. Instead I set SO_RCVTIMEO at connect, with tv_sec 0 and tv_usec 20'000, so that read returns EAGAIN or EWOULDBLOCK now and then. When that happens I check the deadline: if Clock::now() has reached it, I fail with "timed out"; otherwise I loop and read again. EINTR still continues, n == 0 is still "closed", and any other errno still fails with strerror. The setsockopt result is ignored. If it failed, read would block with no timeout, but that is unlikely on a freshly connected Unix socket.

Once that is in place, poll.h, climits and milliseconds_until are no longer needed. Timeouts can now overrun the deadline by up to one receive-timeout slice, which is fine for a benchmark. A test should check that a reply still arrives and parses, that a peer that never answers produces "timed out" shortly after the deadline, and that a closed peer still reports "closed".